The fault tests for a disk that fills during tone generation are not trustworthy. The WAV case hands real SoX an absurd length under a file size limit and then expects SoX's own error text, which ties the test to one SoX build and platform and does not exercise the case it names: SoX exiting 0 while the file is incomplete. Nothing checks that the file size limit was applied at all, so a test can pass without a full disk. The tests should fail loudly when the limit does not hold, and the WAV case should show that an incomplete file is caught.

Today `FileSizeLimit` lowers RLIMIT_FSIZE in its constructor and restores the saved limit and the SIGXFSZ handler afterwards. Nothing confirms that the lowered limit took effect. If the process already runs under a lower hard limit, or setrlimit refuses the change, `diskFillsDuringTone` and the MP3 row of `fullDiskLeavesNoTone` run on a disk that never fills. They could then pass or fail for reasons that have nothing to do with space. I want each test to assert right after constructing the guard that the current soft limit equals the bytes it asked for. So the class keeps `m_bytes` and gets an `inEffect()` check that reads RLIMIT_FSIZE again and compares `rlim_cur`.

The WAV row of `fullDiskLeavesNoTone` is the weaker one. It sets length "1.2e15" with a 20 KB limit and expects SoX's message "error writing output file: File too large". That is SoX reporting its own failure, which depends on SoX's version and on the platform's error text. Yet the row's comment says SoX exits 0 and only the file tells. The situation I care about is a tool that claims success and leaves a file shorter than its header promises. Real SoX cannot be made to do that reliably, so I use the fake tool. It gains ZIRAVEL_FAKE_SOX_CUT, which stops after that many sample bytes, still exits 0, and keeps the header announcing the whole length. The header field is 32-bit, so the announced size is capped just under 4 GB. With the cut set, the fake tool's refusal of lengths over ten seconds is lifted.

For the WAV row, then, I switch to the fake tool with `run.useFakeTool(0)` and set the cut to 16000 bytes, one second at 8000 Hz and 16 bits. I click the WAV button and unset the variable right away so later tests do not inherit it. The expected reason becomes "%1/Ziravel_1.wav does not hold the whole tone." That means the program has to notice the shortfall from the file itself. Whether the check compares against the header or against the requested length still needs a look. The `limit` column goes away because only the MP3 row needs a limit, and it keeps 2048 bytes against the roughly 5 KB that five seconds of MP3 take. The earlier click that puts the real tool in place, and the clearing of notices, now belong only to the MP3 branch.

`ofBytes` is a small named constructor that reads better than brace-initialising with a cast. The class is non-copyable, so returning it by value relies on guaranteed copy elision, which should be fine. The guard still restores the limit on scope exit even if the QVERIFY returns early.

Both rows should end with exactly one failed-tone notice carrying the right reason, and with no output files left behind. `diskFillsDuringTone` should fail at once if its 20 KB limit does not hold.